A later copy into a target tree cannot update a folder that is read-only. The first copy of a read-only source folder is correctly read-only (for example 0555) in the target. After that, the next run cannot write into that folder, whether it walks the tree or works from the protocol. New or changed files then fail with access denied, even though the folder belongs to the user.

The wanted outcome:
- Such runs update the folder's content.
- The folder ends up with its source's bits again.
- The same holds when the run is cancelled.
- If a run was killed while the folder was temporarily writable, the next run puts the bits back.

Today `fc_CopyFolder` places a new folder and calls `makeDirectoryAt` once. If that fails, the error goes straight to `fc_EntryErrorText` and the skip/ask handling. Files written into an existing target folder meet the same wall. `sb_TidyTarget` looks at the listed temporaries first and returns early when there are none. Only after that does it place the folder. A folder whose owner has removed its own write bits therefore refuses everything, although the user could give it write access at any time.

The plan is to make such folders writable for exactly as long as the run works in them, using a `platform::WritableFolders` member. The copy pass and the delete pass each get their own, since deletion hits the same problem.

In `fc_CopyFolder`, I only try this on `kAccessDenied`, and only when `place.folder` is a real descriptor and not `AT_FDCWD`. If `openUp` succeeds, I retry `makeDirectoryAt` once. Opening up a folder ahead of time is the wrong choice, because most folders are writable and should not be touched.

For files going into an existing folder, `sb_TidyTarget` is the natural point: it already opens the folder as the task's target reaches it. I move the `place` lookup in front of the listing check and call `openUp` there, ignoring its result. It must run even when there are no temporaries to remove. This is also where a folder left writable by a killed run is recognised and gets its bits back.

The bits have to come back in two places. In `sb_TargetFolderDone` I place the folder again, `fstat` it and restore by device and inode. Matching by identity rather than path means the restore cannot land on a different folder. I skip this work entirely when `writable_` is empty, so the common case pays nothing. `sb_PassEnd` then calls `restoreAll`, so a cancelled or failed run cannot leave folders opened up. Tidying backup folders and packing the archive do not depend on it.

The existing `TargetFolderWithoutWriteAccess` test assumed a 0555 target always refuses the copy. For a normal user that is no longer true. It can only still hold for root acting without its override, so that test now needs to skip unless run as root.

A new test should check four things on a nested `RO` folder set to 0555:
- The first copy makes it 0555.
- A walking update changes `a.txt` and adds `b.txt`, a protocol-driven update changes `a.txt` again, and both leave it 0555.
- A killed run is simulated by a folder left at 0755 with a `user.zendor.mode` mark naming a dead pid and 555. The next run must return the folder to 0555.
- The test skips where user extended attributes are unavailable.